When a stream has a damaged frame, qmzdec stops there: the WAV ends early, everything after the damage is lost even if it is intact, and the user learns only that decoding failed. We want an opt-in mode, `-F` / `--keep-going`, that decodes the whole file through damage. Each damaged range becomes silence, and each range is reported by sample frame and time, with a total of frames lost. Whole-file decodes should also be able to use several threads, via `-j N`. A damaged stream must still end with the damaged exit status.

Today `main` reads the trailing tags through `readSourceTags`, then always calls `decodeRangeToWav` on the input stream. That decoder goes through frames one by one, so the first bad frame ends the output. The only report is the error and a note that the sample data ends early. Nothing can resume past the damage, because the linear decoder only knows how to continue from the frame before. The stream has resync points, though. The segment decoder splits the payload into segments at `kResyncPeriod` boundaries, and each segment can be decoded on its own. That makes both recovery and threading possible, as long as the payload can be read at arbitrary offsets.

So I will route whole-file decodes through `decodeSegmentsToWav` when either `-j` is above 1 or `-F` is given. I considered also letting `-F` drive the seeking range decoder, but ranges go through a different path. Mixing recovery into it is more than this change needs. With `--skip`/`--until`, `-F` is ignored and I print a note saying so. `-j` with a range just uses the seeking decoder.

The segmented decoder needs a byte source. For a file, `PayloadFile::open` at `kContainerHeaderSize` gives it directly. Standard input cannot seek, so for `-F` I spool it into a copy. `-j` alone on a pipe is not worth a copy, so if opening fails and `-F` is not set, the decode falls back to the one-thread linear decoder.

There is one subtle thing. Random-offset decoding must know where the stream's bytes end, or the tag block after the samples could be read as frames. I will have `readSourceTags` also return `streamEnd`: the tag block's offset when the block read cleanly or there is no block, and -1 otherwise. Only when it is at least the header size do I set `payloadSize` to `streamEnd` minus `kContainerHeaderSize`. The seek table from the tags goes in too, which probably saves scanning for resync points.

Argument parsing takes `-j4` and `-j 4`. The count is parsed with `strtol` and must be a whole number from 1 to 64; anything else is a usage error. After decoding, if the segmented result's `firstError` is set, `reportDamage` prints each `DamagedSpan` as sample frames `first` to `end - 1`, with m:ss.sss times from the output sample rate. It then prints a summary with the error description, the number of ranges, the frames lost out of `framesWritten`, and the destination. It returns `kDamagedStream`, so scripts still see the damage. The earlier branch for `result.error` stays ahead of it. Whether `segmentedResult.file.error` stays None after a recovered decode, so that tags still get written, probably depends on how the segment decoder sets it. That needs a look.

Alongside this, qmzinfo should say what `-F` would recover, and the library's StreamDecoder gains a keep-going setting that uses the same segmented decoder. Tests should pin down several things. First, `-j N` output is byte-identical to the single-thread output for a clean file. Second, a file with a corrupted frame decoded with `-F` gives full-length output with silence exactly over the reported span, and exits with the damaged status. Third, `-F` from standard input recovers the same as from the file. Fourth, a range plus `-F` prints the note. Finally, `-j 0`, `-j 65`, `-jx` and a trailing `-j` are rejected.